Seeking in a titled movie or episode breaks. The server draws the title into a fresh file, but whether to draw at all is decided from the build-time file, using the client's byte range. A range that only fits the drawn file, such as the last bytes of a drawn file larger than the plain one, makes that check fail, so the client gets no drawn file and may get an unsatisfiable-range error. The drawn file should also come straight out in the container the address names (mp4 or mkv), so seeking behaves as it does in any other file.

Today `finishWithMedia` builds one plain answer up front, with `segmentAnswer` for "hls" and `streamAnswer` otherwise. It passes the request's range through unchanged. That one answer does two jobs. Its 2xx status decides whether an item is handed to `m_titled`, and a shared copy of it is the fallback when rendering fails. For movies and episodes the item is `Form::movie`. The titled side renders an mp4 and then remuxes it to mkv as a second step. The callback picks the mkv through `withExtension` when "mkv" was asked for, and falls back to the plain answer if that file is missing.

The range is the root of the trouble. A player that has fetched the start of a drawn movie learns that file's total size and then asks for bytes near its end. The plain file's size differs from the drawn file's size, so for the plain file that range can be out of bounds. The plain answer then is not 2xx, no item is built, and the request is answered from the plain file instead of the drawn one. The decision whether there is anything to play should not depend on the range at all.

So I make the plain answer a small lambda taking a `Request`. I call it once with a copy named `whole` whose `range` is cleared, to decide. I call it again with the real request only when I actually need the fallback: when there is no item, or inside the callback when the path is empty or a live or hls path yields no clip. It captures only `this` and `first`, so it copies into the callback cheaply and the `make_shared` holder goes away. The cost is that the plain answer may be computed twice on a fallback path. Fallbacks are rare, so I accept that.

For containers, the item carries the wanted extension instead of a form. Live and hls items get "ts", and movies and episodes get `target->second`. The titled side then renders one job straight to a file of that extension: `liveClipJob` for "ts", `movieJob` otherwise. It keys the cache and its waiters on a name that presumably includes the extension, so mp4 and mkv of the same movie are cached separately. `withExtension` and the remux step go away. `movieJob` adds `-movflags +faststart` only when the output ends in ".mp4", since that flag is mp4-specific. The callback then calls `fileAnswer` on the path it is given, with `request` passed so the range is honoured against the drawn file.

I also straighten the callback. For live and hls, when `m_titled->clip(path)` yields nothing, the answer should be the plain one, just as for an empty path. I fold both cases into one condition and compute `clip` once. Live answers use `liveAnswer`. Hls answers use the repetition for the segment number with the clip's byte rate, as before.

A test should request a movie as mkv with "bytes=0-1023" and expect 206 and a Matroska header. That test needs a generous timeout, because the first request waits for rendering. It should read the total from Content-Range and check that it differs from the build-time mkv's size, which proves the file was drawn. It should then ask for the last 100 bytes of that total and get 206 with exactly 100 bytes. The existing live and hls checks should keep passing unchanged.